CalculatedValue::wrap builds its output buffer by growing it twice after creating the header, which reallocates and copies for every wrapped value. Wrapping is a hot path when many calculated values are written. The output bytes should stay exactly the same, with less work done per value.

Right now wrap creates a Bytes of kHeaderSize zeros and writes the value length at kLengthAt with put32. It then inserts the value bytes at the end and appends kTrailerSize zeros. Each insert can reallocate and move the whole buffer, so one wrap does up to three allocations when the final size is known from the start. Calling reserve first would fix the allocations but keep two inserts. Simpler is to size the vector once to kHeaderSize plus the value size plus kTrailerSize, all zeroed, then put32 the length and std::copy the value in at offset kHeaderSize. The trailer is already zero, so it needs no separate step.

Edge cases: an empty value should still give header plus trailer with length zero. The copy must start at kHeaderSize so it does not overwrite the length field. A test should check the exact bytes for an empty value and a non-empty value, and check that unwrap gets the original value back. The compaction round-trip tests probably already cover this path as well.